When the reminder dialog is closed without the user choosing anything, the poll still treats it as a real answer. This happens when the dialog is hidden or when the program exits while the dialog waits. Such a run returns the rejected result, so it reads as "Okay" and that gets written. A run that ends without one of the three answers should count as no answer, and nothing should be written for it.

At present GetAnswer decides only from nResult and m_bRemindTomorrow. Accepted maps to Details, and a rejection maps to Okay or to the remind-tomorrow answer depending on m_bRemindTomorrow. The problem is that QDialog also reports Rejected when the dialog is hidden or when its event loop ends because the program quits. Those runs cannot be told apart from the user pressing Okay or Esc. Checking the result value alone cannot fix this. I need to record that the user actually answered. I will add an m_bAnswered flag and reset it in OnInitDialog alongside m_bRemindTomorrow. reject() and OnRemindTomorrow will set it, and so will a new accept() override that covers Details and Enter. OnRemindTomorrow calls QDialog::reject() directly, so it has to set the flag itself. GetAnswer then returns None up front when the flag is not set.

The header needs the new member, the accept() slot, and an updated comment on GetAnswer. The existing test already expects kNotAnswered to give None. A new case should hide the open dialog from inside RunModal. It should assert that the result is Rejected and that GetAnswer still returns None, on a dialog that was reused after an earlier answered run.